The app spends time before its first frame registering every bundled font face, including the icon font and the Hanken Grotesk 600 and 700 weights that the first frame does not use. Only the faces the first frame draws with should be registered before it, and the rest right after it is shown. Icons must still come from the bundled Material Icons font, centred in their square at any device pixel ratio. A code point the font lacks should draw nothing, not a placeholder box.

Today `AppIcons::font` calls `AppTheme::loadFonts`, which registers all nine bundled faces with `QFontDatabase`. The first icon painted therefore pulls in every face, whatever else the startup does. Icons are then drawn with `drawText` and `Qt::AlignCenter` using a `QFont` named "Material Icons" with `NoFontMerging`. When that font has no glyph for a code point, it probably paints a notdef box. The startup is already being split so that only the faces the first frame uses load early and the rest load after it. Icons have to stop depending on the full load, or the split gains nothing.

I could add the icon font to the early set, but that still pays for the icon face before the first frame. It also keeps icons tied to a family name lookup. Instead I read the font file's bytes once into a static `QByteArray` and build a `QRawFont` from them on each call. Building one per call should be cheap. Keeping only the bytes static means no font object outlives the application's font machinery at exit. I draw the glyph with a `QGlyphRun`, placed where `drawText` used to centre a line of text: horizontally by the glyph's advance, and vertically by ascent plus descent with the baseline at the ascent. If the bytes fail to load, the raw font is invalid, or the code point does not map to exactly one non-zero glyph index, the pixmap stays transparent. `AppTheme.h` is no longer needed here. `AppIcons::font` has to leave the header, and any other callers still need a look.

A test should render a glyph at device pixel ratios 1 and 2. It should check that the inked area is wider than half the square and that its centre lies within 2×dpr of the square's centre. It should also check that code point 0x0001 leaves the centre pixel fully transparent. The theme test should stop expecting "Material Icons" among the registered families.